Opening a large HEIF or AVIF picture that is stored as a grid of tiles, and shown smaller than its full size, still uses far more memory than it should. Each row of tiles is first gathered as full-size rows across the whole picture width before being scaled down, and the whole file's bytes stay in memory until scaling finishes. Peak memory should depend on one tile plus the scaled-down result, not on the picture's full width or the file's size. The pixels produced must not change: each one stays the rounded mean of its box.

Today `decode_tiles` decodes one tile at a time, but when the box factor `k` is above 1 it copies every tile's rows into `band`. That buffer holds `sink.width() * tile_height` pixels, which is full resolution across the whole picture width. Only after every tile in the row of tiles is in `band` are its rows copied into the `RowSink` and passed on with `sink.done(y)`. For a wide grid with tall tiles, that band is the largest thing in memory, even though the output is `k` times smaller in each direction. The function has a `picture_size_allowed` check on exactly that band, which shows the band is a known cost.

A row of tiles only has to be whole rows because of `RowSink`'s interface. If averaging accepts a piece of a row at a given column, each tile can go straight into running sums for its boxes. That needs one row of sums per output row the band touches, plus a buffer one tile wide that each tile row is converted into through `planes.row`. I want a `BoxAverage` that takes `add(y, from, pixels, count)` for pieces and `done(last)` once a row of tiles is finished, so it can write out the boxes that are complete. It should be built with `tile_height` so it knows how many rows of sums to keep. I could also have widened `RowSink` to take pieces, but a separate averager that keeps sums, not pixels, is what removes the band itself. With it gone, the `picture_size_allowed` check on the band goes too, and the only check left is whether `line` and the averager were allocated. For `k == 1`, tile rows go straight into `picture.value().row(y)` and need no buffer.

The edge cases are in the geometry. I limit `width` and `height` to `picture->width() * k` and `picture->height() * k`, so only whole boxes count. Pixels past the last whole box are clipped by `to` and `last` and never reach the sums. `tile_height` need not be a multiple of `k`, and `k` can be larger than a tile, so a box may span two or more rows of tiles. The averager has to carry partial sums across `done` calls and write out a box only when `last` has passed all its rows. The first row of tiles can start above zero because of `top`, and the last one ends at `height`, so `done(last)` gets the clipped value. Tiles in a row can arrive in any column order, and the sums must not depend on that order.

A second, separate saving is in `read_heif`. It reads the file with `heif_context_read_from_memory_without_copy`, so the bytes have to outlive the context. Once `handle` and `context` are reset, nothing needs the bytes, but a `string_view` parameter leaves them held by the caller during `as_requested`. Taking `std::string` by value lets me free them with a swap before the final scaling. The `avif` check then builds a `string_view` for `substr`. Callers of `read_heif` probably need a look so they move their buffer in and do not copy it.

The header comment on `decode_tiles` also needs rewording: only one tile and the sums for one row of tiles are held, never the picture at full size.

The test should build pseudo-random pixels at a size that is not a multiple of any factor. It feeds them once as whole rows and once as tiles, going right to left within each row of tiles, with the first row of tiles cut by an offset. Both results must match a rounded mean computed directly per channel. The cases should cover tile heights that do not divide by `k`, a box spanning two rows of tiles, and `k` of 1.